Finalizing a character accepts the primary image whenever something exists at its storage key: a directory, a FIFO, or a link pointing outside the storage folder all pass. Only a real regular file inside the storage folder should count, matching the other preview and video file checks.

Today `finalize_character` loads the primary image row and checks `is_storage_key`. It then calls `std::filesystem::exists(storage_dir / primary->storage_key, ignored)`. That call follows symlinks and is true for any kind of entry, so a link, a directory or a device at that name passes. The character is then saved with a sheet that is not really a file of the storage folder. The error code is simply dropped.

I want the same test the other checks are moving to: open the key with `FileBeneath::open(storage_dir, key)` and accept it only when `is_open()`. That open refuses links and anything but a regular file. I keep the `is_storage_key` check in front so a malformed key never reaches the open. A status check with `symlink_status` plus `is_regular_file` would be close, but it would not catch a link in the path itself and would differ from the other callers, so I prefer the shared helper. I still need to confirm the helper never blocks on a FIFO. Tests should show that a regular file finalizes, and that a symlink, a directory or a FIFO under the key gives InvalidImage with "形象图文件缺失，请重新生成".